The busy-lock test file, like some other test and benchmark sources, does not follow the project's formatting style. Several statements run past the line-length limit or are wrapped in a way the formatter would redo. A formatting check over these files reports changes, and any later edit picks up unrelated reformatting noise. I want these sources laid out as the formatter would lay them out, with no change to what the tests check or how they behave, so that format checks come back clean.

In BusyTest, WorkstationsWaitForEachOthersWriteLock has two ASSERT_EQ calls that compare other.exec(...) with SQLITE_OK. Each call runs a long "BEGIN IMMEDIATE; INSERT INTO recetas ..." string, and the SQLITE_OK argument is continued under the opening parenthesis. The first line of each call is too long. In TableOpenedWhileAnotherWritesIsBusyNotDamaged, the EXPECT_TRUE that checks the message starts with "Otro puesto de trabajo está escribiendo" has its streamed e.Message().toStdString() on the same overlong line. None of this is a logic problem. The layout just doesn't match what the formatter produces.

I'll lay these out the way the formatter would. For each ASSERT_EQ, I break right after the opening parenthesis and give the exec call and SQLITE_OK their own indented lines. For the EXPECT_TRUE, I move the << message onto a continuation line. I could shorten the lines by splitting the SQL literals, but I'd rather not. That changes the text of the test by hand, makes the statements harder to search for, and the formatter doesn't split literals anyway, so it would be a deliberate rewrite and not normalisation. The SQL strings, the busy message text and every assertion stay exactly as they are.

The same pass covers the sibling files. That includes the SqliteTest fill query and the trailing-comment spacing in its Case structs, and the benchmark sources with their concatenated INSERTs, long conditions and prepare calls. All of these are whitespace and line-break changes only. The check is that the tests still build, the busy tests pass as before, and running the formatter over these files afterwards produces no further changes.